The document window is missing several controls that users rely on. The only thing under the scene is a zoom slider, with a range of 10 to 1000 that does not match the model's zoom. There is no image blending control. The title is taken straight from the model's atlas, which fails when there is no atlas. There is no way to start an anatomic search or a similar-data-set search from the menus, and the data-set table has no context menu. Please add these. The toolbar and the search field should move to the document's own toolbar.

Right now the window controller builds its own toolbar. It holds the selection tools segmented control (rotation, panning, selection), the atlas plane toggle bar (sagittal, coronal, horizontal Nissl), a spacer and the search field. Under the scene view sits a hidden view-settings container, and its only content is a "Zoom" label with a slider ranged 10 to 1000. The data-set list is a plain QTableView. The menus are file, edit, view, gene and help. The document sets the window title from m_expressionModel->GetAtlas()->GetName() with no check for a null model or atlas.

The document now gets a DocumentToolbar, which owns the toolbar and the search field, and a ViewController3d, which drives the zoom and the image blending from two sliders. So the controller has to stop building the toolbar. I keep searchField as a member, because the Ctrl+F "Search for Data Sets" action still focuses it and selects its text. I create it parented to the window and hidden, ready for the document's toolbar to take. The toolbar, selectionTools and atlasPlaneToggleBar members stay declared in the header, but nothing here assigns them any longer. The document still connects window->selectionTools, so I need to check that DocumentToolbar fills those pointers in before the connect runs. Otherwise that connect gets a null sender.

For the scene controls, I put a horizontal row under the scene. On the left is the view-settings container, which keeps its hidden-by-default visibility but now holds an "Image Blending" slider ranged 0 to 100. On the right, always visible, is a separate zoom container. Its slider has a fixed width of 160 and the model's zoom range of 15 to 250. Splitting the two lets zoom stay reachable while the blending controls show only on demand. The progress bar is set to a range of 0 to 10000 with no text, because the atlas loading thread reports a percentage times 100.

The title logic becomes a static function, windowTitleForDocumentDisplayName, that takes the model. It returns the atlas name, or "Ostrel Brain Atlas" when the model or its atlas is null. That covers the case the current direct call does not.

In the menus, a new Structure menu gets "Anatomic Search...", which calls m_doc->showAnatomicSearch(). The Gene menu gets "Similar Data Set Search...", which calls FindSimilarGenesOfSelection. Both actions are stored as members so validateMenuItem can enable or disable them. The new menu also goes into the menus list so its aboutToShow triggers validation. The gene table becomes a ContextMenuTableView so the document can attach a menu to it in SetUpGeneListMenu. I add includes for ContextMenuTableView, Atlas and BrainExpressionModel, since the title function dereferences the model and the atlas.

Tests should check these points:
- The title function returns the fallback text for a null model and the atlas name otherwise.
- The zoom slider's range is 15 to 250, and the blend slider's is 0 to 100.
- The zoom container stays visible while the view settings start hidden.
- The search field starts hidden but still takes focus from the search action.
- The menus list includes Structure, placed between View and Gene.